Every clickable control here (MenuButtonControl, ButtonControl, LinkControl, CustomButtonControl, CustomSwitch) keeps its own copy of the action field, its accessors, the guarded call and the space-bar handling. Because of this they drift apart. Give them one shared action-sending behaviour so that they act the same way and new controls don't repeat the code.

Right now MenuButtonControl stores a ControlAction m_action and has inline action() and setAction(). performAction() checks m_action and then calls it. keyPressEvent accepts a focused space-bar press and performs the action, and otherwise falls through to LayerView. The same pattern is copied in ButtonControl, and in CustomButtonControl through a private sendAction. CustomSwitch has invokeTargetAction for it. LinkControl has no key handling at all. The copies are nearly identical, which is the reason to pull them into one place.

I'll have each control also inherit from a ControlTarget base that owns the action, its accessors, a sendAction() that does nothing when the action is empty, and a sendActionOnSpaceBar helper. That helper returns false when it doesn't handle the key, so the caller can pass the key on to its base. I'm using a mixin and not putting this in LayerView because CustomSwitch is a plain QWidget. performAction() becomes a thin forward to sendAction(). MenuButtonControl's mouse-release check keeps the action() test so that selectView() still runs only when there is an action. Tests should cover these cases. A focused space press fires the action once. Other keys still reach LayerView. An empty action does nothing. A release outside the control does not fire the action.